The sampler cycle currently keeps pre-formatted display strings for the windows. It should instead hand over the raw measured figures: adapter, speeds, the day's totals and peaks, and the cycle time. That way the windows and the rules can format or use them themselves. This integration test must keep checking the same shown values.

Right now this integration test reads what the windows would show through `cycle.Texts()`. It takes the download speed text in the middle of a live stream and compares the received text against `VolumeText` of the megabytes counted. It also includes "traffic/Format.h" for those helpers. Once the cycle hands over a sample of raw figures through `Sample()` in place of its text struct, `Texts()` goes away. I need the same checks expressed in terms of the sample: `SpeedText(cycle.Sample()->receiveSpeed)` for the shown speed, and `VolumeText(cycle.Sample()->day.received)` for the day's volume.

The formatting helpers now live in "traffic/Texts.h", so the include changes with them. A small helper like the one the unit tests get is more than this file needs for two lookups, so I call the formatters inline. Dereferencing `Sample()` is only sound once a cycle has found the adapter. It presumably has by this point, since speeds are already read, but that is worth a glance. The test should still pin that the shown speed and the stored day total match what the traffic actually moved.